The POSIX and Windows file layers each carry their own copy of the three ToNativePath overloads, and the copies differ only in which separator they produce. The conversion should live once, shared by both platforms, so the two cannot drift apart and behave the same.

In this POSIX file, ToNativePath(char*) turns every '\' into '/' in place. The bounded overload copies with CopyText, converts the copy whenever out is non-null and size is non-zero, and returns whether the text fit. The std::string overload uses std::replace. The Windows file mirrors all three with '/' turned into '\'. The logic is identical and only the target character changes, which is why I keep this file down to a NativeSeparator() returning '/'. The overloads then go into a common file that replaces the non-native separator with whatever NativeSeparator() reports. The header already declares ToNativePath and gains the NativeSeparator declaration, so callers keep the same names.

That shared file has to be built on both platforms. Includes such as <algorithm> that this file no longer needs probably want a look. The common code must keep the existing edge cases. A null path becomes an empty string. A null out or a zero size is left alone. A truncated copy still returns false but is converted. The PATH search that moves to common code probably ought to use the native separator when it appends one, not a hard-coded '/'.

Tests should cover in-place conversion of mixed separators, null input, the bounded overload with a buffer that is too small, and the std::string result on each platform.